The viewer has no single test showing that every kind of map it is meant to handle actually opens and draws. That covers calibration files pointing at each supported image format, a large TIFF that has to go through the tiled pyramid path, and maps in other programs' formats that need an import first. Breakages in one format or in the import route can slip through unnoticed. I want a viewer test that opens each kind through the atlas, checks that large images take the tiled route and small ones do not, and checks that the expected pixels and border appear.

The viewer tests today check layout and status-line behaviour, not whether each map source reaches the screen. The command-line program now defaults its pixel limit to kMaxTiledMapPixels, so large images go through a tile cache. That default appears in the options code I am changing alongside. A TIFF whose samples are not 8-bit colours now has band and stretch options. So the paths into the viewer have multiplied, and one test should exercise all of them the way the geoview program does. A test support helper, WriteMapKinds, probably writes one map of each kind into a temp dir. Each TMapKind carries Name, File, Imported, Large and Border. I will build on it rather than hand-write samples here.

For each kind, imported formats first go through ImportMap and are saved with SaveCalibrationAsXML, because the viewer opens calibration files. Then I open the map in a TViewer with SetMaxMapPixels(kMaxTiledMapPixels) to match the program's default. I assert that MapImageTiled() equals k.Large, so only the large TIFF takes the pyramid. The tile cache lives in the user's cache folder, so I point XDG_CACHE_HOME into the temp dir to keep the test hermetic. SCOPED_TRACE names the failing kind.

For pixels, I centre on 47.5, 8.75 at magnification 0.5. That should sit in the north-west quadrant, which the samples presumably paint red. I read the middle pixel of ComposedView and require red above 200 and green below 60. That tolerance allows for resampling and for JPEG-like loss. Finally, whether the atlas index entry has a border should match k.Border. The test sits in its own namespace block after the existing fixture tests, since it needs no fixture.